The printout row readers for acts and appeals always query the application's fixed local connection. This makes them hard to use against any other database, such as a test database. They should read from whichever database the caller passes in, and existing callers should keep their current behaviour.

Right now ReadMeeActRow and ReadComplRow both go through readKeyedRow. That helper builds its DataSet on LocalConnectionName, so the connection is fixed inside the printout code and pulls in framework/Connections.h. Tests that open their own database cannot point these readers at it. They probably only work if the test connection happens to carry the local name.

I'll add a const QSqlDatabase& as the first parameter of both readers and of readKeyedRow. The DataSet then takes db.connectionName(), which keeps the existing DataSet machinery instead of rewriting the read as a raw QSqlQuery. LocalFacilityNumber in the MEE search code is getting the same explicit-database treatment. The header needs QSqlDatabase included.

Callers also have to change. The command-line print path passes DM->Local() so it behaves as before. The printout tests pass db.db(). A test should confirm that a row inserted into the test database is found by key through that handle.